Dates on receipts, payments, invoices and cancellation marks are carried through the program as loose "dd/mm/yyyy" text. Each screen and check has to parse them again, and a malformed date can slip through unnoticed. We want these records to hold real calendar dates in memory. They should be converted to the familiar dd/mm/yyyy text only where they are stored or shown.

The receipt and payment voucher pages must still print "Date:" and "CANCELLED on" exactly as before. Validation should be able to reject a bad date without re-reading typed text.

The receipt page builds its heading lines directly from the record. It passes `receipt.number` and `receipt.date` to the "Receipt No.: %1        Date: %2" string, and the payment voucher does the same with `payment.date`. The cancellation line feeds `texts.cancellation->date` straight into "CANCELLED on %1: %2". That only works while those fields are already QStrings in dd/mm/yyyy form. The record structs are moving to QDate: `InvoiceCancellation::date` and `Invoice::date`/`orderDate` become QDate. The money entry is loaded through `ReadKeptDate`, and the cancellation mark is built the same way. Once that happens, these `.arg()` calls would no longer compile, or would not print the text we expect.

I want to format the date at the point of display, so I will wrap each date in `DateText(...)` and include "platform/datetext.h". That keeps the page in step with the quick bill and the money storage, which also call `DateText` when they write or print. The other option is a second string field on the record for display, but that would bring back the duplication this move is removing. An invalid QDate is possible when the stored text names no day. In that case `DateText` probably gives an empty or placeholder string, so the line would show a bare "Date:" rather than garbage. That behaviour needs a look in `DateText`.

Other parts must follow: every caller that built these records from text, the seeding and test fixtures, the quick bill, and the money refusal checks, which now test `entry.date.isValid()` directly. A test should show a receipt, a payment and a cancelled entry, each with a known date. It should confirm the labels read dd/mm/yyyy exactly as before. It should also show what appears when the date is invalid.